The page-text buffer and its helpers sit in the `frame` layer, next to the CGI request/response and web-module types. Code that only needs to build page text, such as this headers-file fuzzer, should not depend on that CGI framework. The buffer should live in a neutral shared place.

This fuzzer writes the input bytes to Hdrs1020.TXT in the site folder. It then clears `frame::PageText`, resets the book headers and calls `catalogue::CallGetHeaders(true, folder)`. It depends on the `frame` layer only for the page-text buffer. The page-text header and its source are moving to `common`, with the namespace renamed to match. The rest of the project is dropping `frame` in favour of `common::WebRequest`/`WebResponse`, so a forwarding header left in `frame` would just keep the old layer alive. I would rather switch every caller outright.

For this file the work is the include path and the one `clear()` call. Nothing about the fuzz target's behaviour changes. It clears the shared buffer before each run so leftover text from earlier inputs cannot build up. Other users need the same rename: the reset helper, the book-header and page tests, the engine action, and the line-break fuzzer. No new test is needed. The existing page-text tests moving under `common` and everything still building are enough.